The editor and the stage-hint band each measure a hint's width in Shift-JIS bytes, and each does it its own way. For a text with a character that has no Shift-JIS form, the editor counts raw UTF-8 bytes. So the same hint can be centred differently in the two places. Both should measure it the same way.

In this file, SjisLength converts the phrase with plat::Utf8ToCp932. When the conversion fails, it falls back to utf8.size(). That gives three bytes for a typical Japanese character, where the game's hint code counts two. The hint code has its own ShiftJisLength, which counts ASCII as 1 and each non-continuation lead byte as 2. Button10Click uses SjisLength to centre Editor.StagePhrase at 320 minus 4 per byte. A phrase loaded from a broken file would therefore sit further left in the editor preview than in play. The case of a valid phrase already agrees.

Instead of patching SjisLength to copy the fallback, I'm moving the one implementation into plat next to Utf8ToCp932. Both callers will use plat::ShiftJisLength: HintTextX in the hint file and Button10Click here. The local copies and the hint header's declaration go away. A test should pin ASCII, full-width text, and a string holding an unmappable character, with the latter counting 1 for each ASCII character and 2 for anything else. It should also pin the empty string, which gives 0.